The plots spell out their units as Russian literals translated on the spot, each file separately. The tables already share one list of units, so the two can drift apart. The note "the field runs past the material curve" is glued onto the title as a separate translated fragment, and it is duplicated in the PFC plot, so translators cannot move it within the sentence. The permeability plot also shows an empty "material points" series in its legend for materials defined by the maker's formula, which have no data points. All three should be fixed so plots read correctly in every language.

Today every plot builder writes its axis units by calling QCoreApplication::translate("Units", ...) on a hard-coded literal such as "А", "мкГн", "А/м" or "Тл". The flux density plot even writes "Тл" twice, once for the axis and once in the marker lambda. The PFC half-cycle plots and the worst case panel do the same. The tables take their units from the unit namespace, with its list of QT_TRANSLATE_NOOP sources, and DisplayedUnit turns a source into the program's language. The unit namespace does not live where the plots can use it without pulling in the table headers. The unit namespace sits in the figures' texts header and DisplayedUnit in NumberFormat.

I am moving the unit constants into their own header, calc/Units.h, and DisplayedUnit probably goes there too, out of NumberFormat. That lets NumberFormat drop its QCoreApplication include. InductanceText and ResistanceText can then return unit::kMillihenry, unit::kMicrohenry, unit::kOhm and the rest instead of repeating the NOOP literals. I also need constants the tables never had, for field strength, millisecond and loss density, so the plots can name those units the same way. Each plot axis then reads DisplayedUnit(unit::kSomething). With one source string per unit, a translator handles "мкГн" once. A typo in one file can no longer give a unit that goes untranslated. The worst case panel's width probe needs the new include and the same call.

The early-ending note is worse than a duplicate. InductancePlot appends " (дальше поле выходит за кривую материала)" to its title. PfcCurvePlot rebuilds its own title and appends the same fragment again. Gluing fragments together fixes the word order to Russian and leaves a translation with a leading space. I am adding one function, TitleOfCurveEndingEarly, which translates "%1 (…)" and fills in the title. Both plots call it, and the translator gets the whole pattern. For the same reason, the PFC loss plot's "среднее " plus a number becomes "среднее %1". I am not adding a bare suffix constant, because that would keep the concatenation problem.

In PermeabilityPlot, a material given by a fit formula has an empty figure.curvePoints. The scatter series is still pushed, so the legend lists "точки материала" with nothing behind it. I will push that series only when it holds points. This changes the number and order of series for fit materials: the markers follow the line directly. Anything that indexes series by position needs a look, probably only tests. The lowest-field scan that moves the axis start still looks at what it looked at before, so the log axis should not change. When the curve itself is empty, noDataText still covers it.

Beyond the two headers, callers that used the unit namespace through the figures' texts header should still compile, since that header now includes Units.h. Any file that reached DisplayedUnit through NumberFormat needs the new include, which I still have to check. The .ts file should lose the suffix fragment and gain the pattern strings. The unit sources should stay identical, so existing translations keep working.

Tests should pin several things. The permeability plot for a fit material has no scatter series, while a tabulated material keeps it with its points. An InductancePlot with endsEarly carries TitleOfCurveEndingEarly of its base title, and PfcCurvePlot does the same with its own title. Without endsEarly the titles stay bare. The axis units equal DisplayedUnit of the matching constant. InductanceText still returns the same unit sources at the 1000 µH boundary.